When the Trash refuses an expired file, the cleanup logs the failure but still drops the record, so the file is never tried again. Start-up also imports Downloads before the monitor watches, so items that arrive during start-up can be missed. Refused files should stay tracked, be retried later, and be reported to the user.

Today AppState hands a Trash pointer from its Config to CleanupService. In trashExpiredNow the service removes the tag, calls moveToTrash, logs any error, and then always calls forgetRecord. That last step is the cause: a refused file loses its record and is never retried. Start-up also runs importExistingItems on a one-time Downloads scan before startServices, which means the listing happens before the monitor watches. I want trashing to go through the store's RecordTrash, which checks the inode itself, so CleanupService no longer needs its own Trash. That lets me drop the trash field from Config and construct CleanupService with just the actor.

I considered keeping the injected Trash and only skipping forgetRecord on failure. I don't want that, because it leaves two trash paths that could drift apart. In the new service, only a failed outcome keeps the record. Trashed, absent and refused outcomes are all forgotten. Failures are recorded and reported through a signal and a query. I also drop importExistingItems and the DownloadsScan include. With that gone, startServices runs first and registerLoginItem follows. The reconciler probably takes over the listing once the monitor is watching, but I still need to confirm that in the reconciler. Tests and any callers that pass a Trash to Config or to CleanupService need updating. A test should pin down that a refused file keeps its record and its entry in the failure list, and that the next sweep retries it.